The stanine distribution's bar chart shows only each stanine's share of the class. A teacher cannot see at a glance how the class compares with the expected norm for each stanine. The bar chart should draw the norm as a line over the bars, with one point per stanine and the same labels. The line should still be there when a chart template is loaded or the chart kind is applied again. The pie and line charts of the stanine table should stay as they are. No other table's bar chart should gain a line.

Today BuildChartFromValues fills the bar, line and pie series from the table's value column and ends in finishBuild. For the stanine table that means nine bars of shares, labelled 1 to 9, and the line series only repeats those same values. The table itself probably carries a norm column, but the chart never reads it, so the comparison teachers want is missing from the picture.

My plan is to give a table kind's chart description a reference column. When it is set, I collect that column's shown numbers together with the row labels. After finishBuild has applied the kind, I replace the line series with those points in a dark colour and make the line active, but only when the shown kind is a bar chart. The line series already exists and is drawn over the bars, so reusing it is cheaper and clearer than adding a new series. The other route, folding the norm into the bar data, would lose the "beside" reading.

ApplyChartKind resets which series are active, so a template load or a rebuild would drop the line. That is why I need a separate restoreReferenceLine, called with the table kind after the kind is reapplied. It does nothing unless the kind has a reference column, the shown kind is bar, and the line already has points. TFWykres::loadTemplateFile must call it, though not when a score chart is on screen. The table-based builder BuildChartFromTable needs the same treatment, reading the reference column from the grid.

The test should go over every table kind and every chart kind: bar, pie and line. For each pair it should check these points:
- the build raises no error;
- the line is active only for the stanine bar chart, or for any line chart;
- the line has as many points as the bars, with matching labels;
- the line's values are the norm 4, 7, 12, 17, 20, 17, 12, 7, 4 for the stanine bar chart, and equal the bar values otherwise;
- after ApplyChartKind and then restoreReferenceLine, the line's active state is the same as before.

For stanines it should also pin down the header text, the nine labels 1 to 9, and that the shares, each rounded to one decimal, sum to 100 within rounding tolerance.